The solution page now shows computed values in exact form where that form says more than the decimal, for example √39 rather than 6,245. The test helper that builds the expected solution text still produces the old, decimal-only wording, so it no longer matches what the page shows. The expected text should come from the same answer the session uses, exact forms included, for whichever triangle is on screen.

Today `expectedSolution` builds a `RequestForm`, runs `triangle::Compute` into a `Triangle` record, and picks the branch count for the other triangle from `otherTriangles(outcome, record)`. It then calls `solutionDocument` without any exact forms. The session now asks `answerRequest` for `.otherTriangles`, `.more` and `.exact`, and it passes the shown triangle's `exact` into the solution page. So the test's expectation and the rendered page probably differ wherever a step has a non-whole exact value.

Rather than rebuilding exact forms by hand, I'll call `answerRequest` with the same options the session uses. I'll index `answer.triangles` by `others` to get the shown triangle, which gives both `branches` and `exact` from one place. Index 0 is the primary triangle, which replaces the old special case where `others == 0` meant zero branches. I then pass `answer.outcome`, `shown.branches`, the format, `kBulgarian` and `&shown.exact` to `solutionDocument`. I need to check that `kBulgarian` matches the language the page under test uses, and that `triangles.at` throws cleanly if `others` is out of range. The includes gain `solver/answer.h`. The older includes may now be unused and need a look. Tests should pin down a case with an irrational side, so that a √ form appears in the step text, and one with a second triangle.